VesperonCmd misbehaves in several edge cases. `/import /replace` should keep unchanged events "done" for today, so a start-up script that re-imports the same file runs nothing twice. Events it changes, adds or removes should count as new. Importing a file with no events should be refused with a clear reason, such as empty or saved as UTF-16, and change nothing. Checking why a file can't be written must not create that file. `/run` through the desktop program should start its own countdown at once, not the scheduled occurrence's, and should report failure honestly. A hung desktop program must not block commands. A desktop program running in another session must not be reported as absent.

Today, `/run` with a desktop program present sends the bare section name with a zero parameter. The old test expects exactly that. That is the same message a due event's announcement uses, so the desktop program probably treats the run as the scheduled occurrence: it may stretch the countdown to the start time and mark the occurrence done. The other test file shows the desktop side learning to tell a VesperonCmd command from a section, using a parameter value and a `Run:` prefix. So this test should expect every call to carry `kDesktopCommandRun` plus the name, with `kDesktopCommandParam`. It should also check that the done record has no entry for Action1 afterwards.

The exit code must now reflect whether the desktop program took the run. When the fake returns zero from the copy-data answer, I expect `ecNotCarriedOut` and a message that points to its log. When the window is hung, I expect the 5-second timeout message. I bound the answer at `kDesktopAnswerMs`, and the message uses the seconds derived from it. All three attempts still reach the window, and nothing is simulated meanwhile. A separate test pins the hung case for changing commands. `/disable` still writes the file and returns `ecDone`, but it notes that the desktop program reads the change once it responds, since it watches the file. `/cancel` still deletes the quick timers and prints their names. It returns `ecNotCarriedOut` because a countdown on the hung program's screen can't be aborted. A third test covers a desktop program in another session, where only its global mutex is visible. There the commands report nothing and send no copy-data.

For `/import /replace`, I compare the key lines of each event section before and after the import. Only sections whose keys differ, plus sections that are new or gone, lose their done entry for today. The test marks four sections done and replaces the file with one identical event, one changed event and one event under a freed name. Only Action1 should remain done. Importing the same file again should leave both remaining events done. Comparing by section spelling matters because the sections are keyed that way.

A file without events is refused with `ecFileError` before anything is written, both with and without `/replace`. The hint comes from reading the raw bytes. An empty file says so. A file starting with either UTF-16 byte-order mark gets the advice to save it as ANSI. An INI file holding only other sections gets no hint. The UTF-16 case has to be written with an explicit length, because it contains zero bytes. Each case checks the exact message, empty output, and an unchanged event file.

The write-failure reason currently opens a missing file with "ab", which creates it. That is wrong when all writes fail, because an empty event file appears as a side effect of explaining the failure. For a missing file, I check for a missing folder first, then whether the folder accepts new files, and otherwise suggest a full disk. The test sets `writesFail` and expects the disk-full wording for `/in` with no event file present, and no file afterwards. `/export` should likewise leave no out.ini behind. An export into a missing folder should name that folder.

The tests need `<map>` for the done record, and rely on fixture helpers like `ReadDoneRecord`, `MarkOccurrenceDone`, `copyDataAnswer`, `hungWindows` and `namedMutexes`. If the fixture doesn't provide these yet, it needs them.